When `encode --value` gets a value too large for the item's parameter bytes under High256, it cuts the value to its low bytes, as the page does, and says nothing. The user should get a note that tells what is actually sent instead of the value they typed.

Today, under High256, encode sends an oversized --value cut to the item's low parameter bytes and stays silent. The help text for "value" in kCommands describes only the cut, and BaseOn30 sends every digit. Someone who types 300 for a one-byte item gets 2C on the wire, which the printer reads as 44, and has no way to know. I keep the cut, since it matches what the page sends and Set All does. I don't make it an error. Instead I write a note to stderr, prefixed "prnset encode: note: --value V", naming the byte count, the cut bytes, how the printer reads them and the range that fits. Exit stays 0. An item with no parameter bytes also gets a note when the value is not 0, because its command goes out without the value.

The help string has to say "with a note", so the usage entry changes too. Tests should pin several cases. 300 and 0x180 on a one-byte item should both give a note, and 0x180 reads as either 128 or -128. The bounds 255 and -128 fit and must give an empty stderr. A three-byte overflow should also give a note. BaseOn30 must stay silent for 12345. A bare item should give a note for 5 and nothing for 0.